All of the unit's sounds come out centred, whichever lane the flame or catch is in. Players want an option, kept between sessions like mute and volume, for each sound to lean to the side of its lane. That makes the action easier to follow by ear.

Today the SoundKeeper header holds two of the player's own sound settings, a mute and a volume step. Each is read from the SettingsStore and passed to whatever backend installs an Output through set_volume and set_muted. The backends are gaining a panned flag, and play now takes a lane. The mixer has a lane_balance table: the outer lanes play whole on the near side and at a quarter on the far side, and the middle lane and kNoLane stay centred. What is missing is the player-facing switch that carries that flag from the store and the menu to the output.

I will handle it the same way as muted. I add a panned_ member that defaults to false and is read from Setting::PannedSounds in the constructor. I add a set_panned callback to Output, which set_output calls right away so a new backend starts in step, and a set_panned method that updates the member and forwards it when a callback is set. The action table's toggle row keeps the store written, so set_panned does not write the setting itself. A test should check that the stored value reaches a freshly set output, and that a backend which leaves set_panned unset still works.